The sandbox's dice take their faces from the low bits of the seed generator, and those bits repeat quickly, so throws fall into short patterns. Faces should come from the generator's high bits with every face equally likely. The dice test's expected throws must follow the same rule.

The test's expected lambda re-runs the generator in 64-bit arithmetic, where nothing wraps. Today it takes each face as seed % 6 + 1. The generator works modulo 2^31, and the low bits of such a generator cycle with a short period. The server's own comment on nextDraw says to take small ranges from the high bits. The server now has nextDrawBelow, which draws from the top 15 bits. The dice probably use it with a bound of 6, so the expectation has to mirror it exactly. Otherwise the test keeps asserting the old, patterned faces.

The top 15 bits give 32768 values, and 32768 / 6 is 5461, which covers 32766 of them. Scaling the value into six buckets without redrawing would leave a slight bias. So when (seed >> 16) is 6 * 5461 or more, which means the last two values, I draw again. The face is then (seed >> 16) / 5461 + 1. A redraw still advances the seed, so the seed the next throw starts from includes any redraws. The test should pin the faces, their total and that final seed across repeated throws from a seed that once overflowed, with every face in 1..6. The journey's seed search duplicated the old formula. It should instead throw through SandboxDice::throwDice so it stays in step.